The self-update logic is tangled into the supervisor. Update checks, the manual "Buscar actualizaciones" check, installs and the post-update marker all reach straight into its private mutexes, quit flag, lock fields and atomics. That makes the supervisor hard to turn into a clean state machine, and hard to reason about when a quit lands during an install.

I want the update work to be its own object. It should own its scheduling, its locking and its shutdown wait, and drive the agent only through a small, explicit set of operations. Behaviour seen by users must stay the same, and update work must still be testable with fake processes.

Today `updateTick`, `checkUpdatesNow`, `manualCheck`, `install`, `reacquireLock` and `writeUpdateMarker` are all `supervisor` members, and they lean on its internals. They serialize on `updateMu`, check `quitting` under `mu` and wait on `cv` through `waitFor`, and read `loopRunning` and `lastJobAt`, the latter an atomic count of nanoseconds that gets turned back into a duration. They guard `lockPath` and `lock` with `lockMu`, call `ui()` for the tray, and keep `afterUpdate` and an atomic `markerDone` with a double check. Because the supervisor's own mutex is shared this way, I cannot reshape the supervisor around one mutex and an explicit state without also rewriting how updates wait.

The cut I'm making is an `updater` class that holds its own `busy`, `mu`, `cv`, `installing`/`installer` and `ended` fields, plus the scheduler handle. It sees the agent only as an `updateHost`. Through that host it can pause and resume the loop, release the lock, read the lock path and hold a new lock, and ask whether the loop runs, when jobs last came, what the quit context is and what the tray is. I'd rather have that interface than pass the supervisor in, because the supervisor's state machine can then change freely. The error values `ErrNotConnected` and `ErrShuttingDown` move with it, as does `kShutdownWait`. `afterUpdate` becomes a field of `updateDeps`, and the tray interface moves to its own header so both sides can include it.

Quit no longer comes from a flag under a shared mutex. It comes from `host.quitContext()`. In `install`, I take that context once and check `done()` before setting `installing`. `WaitConfirmed` polls the marker and sleeps through `clock->sleepFor(quit, …)`, so a quit wakes it without touching any supervisor lock. `MarkFailed` skips marking the version bad when `quit.done()`. The idle test becomes `now - host.lastJobAt()` on the monotonic clock. `markerDone` turns into a plain bool under `markerMu`, since every reader already holds it.

Lifetime needs care now that the scheduler calls into a separate object. `start` does nothing unless `selfUpdates()`. It records `started` under `busy`, then under `mu` refuses to schedule if `ended` is set or the quit is already done. The periodic callback holds only a `weak_from_this` and locks it per tick, so destroying the updater never waits on a tick, and a tick never runs on a dead object. The destructor calls `stopTicks`. `shutdown` sets `ended` and waits up to `kShutdownWait` for `installing` to clear. It skips that wait when called from the installing thread itself, which would otherwise deadlock on its own install.

On the supervisor side, the old members, `updateMu`, `lockMu` and the pause bookkeeping need to go. The supervisor then implements the host operations, and its header loses the moved declarations. The supervisor's state enum and observed poller need a look to be sure that `pauseLoop`, `loopRunning` and `lastJobAt` keep their meaning.

Tests should pin several behaviours. A tick is skipped while a manual check holds `busy`. `start` schedules nothing for a dev build or after quit. A quit during the confirmation wait ends it promptly and does not mark the version bad. `shutdown` waits for an install in progress yet returns when called from that install's thread. `reacquireLock` hands the new lock to the host. The marker is written only once, and only when `afterUpdate` is set.